When sending to several signs, a reply from a sign is handled inside the port's own notification. The upload it starts keeps windows painted, and while that signal is still being handled, data that arrives in the meantime is never announced. Replies get lost and rounds stall. Replies and line losses should be handled reliably in both the window and the command-line round.

Right now SendManyView connects LinkPorts::received and LinkPorts::lineLost with the default connection type. Because the port and the view probably live on the same thread, that means a direct call. runRound then runs m_round.received() or lineLost() while the port's signal emission is still on the stack. A reply can start an upload that keeps the windows painted, so it runs for a while. During that time the socket is still inside its own signal and does not announce further bytes, so a following reply is silently missed. sendToMany has the same problem with its QEventLoop connections.

The fix I prefer is to make both connections Qt::QueuedConnection in both places, so handling happens from the event loop after the port's signal has returned. I could route the signals through m_gate instead, but the gate only defers work that arrives while another handler runs. It does not get us out of the socket's emission. Queued connections need no new types. It still needs a check that nothing relies on the received data being read synchronously during the emission. A test should deliver a second reply while the first reply's handling is still running and confirm that both are processed.